The database layer needs three things it cannot yet be relied on for. Reports have to read from a consistent, read-only snapshot while colleagues keep writing to the same base. A long-running statement has to be stoppable from another thread without making the connection unusable. The code also has to tell a local base path from one reached through a server, since the test installation can now run against a server over TCP.

Each of these needs tests against a real Firebird base so they stay correct. This matters most for the Windows drive-letter paths found in ZORP.INI files.

The Firebird test suite currently checks plain connection use. The `FirebirdTeste` fixture provides a connection `con` to a temporary base at `caminho`. The existing tests cover writing, reading, and that a rolled-back transaction does not keep its writes, which `TransacaoDesfeitaNaoGrava` confirms with `LIST(ID)`. Nothing exercises transaction isolation across two connections, cancelling work in progress, or classifying a base path. All three now matter. The test installation can be built with `Acesso::Servidor`, which points ZORP.INI at a test server with a network wait, and connection parameters now carry the password that only the server checks.

For the snapshot, I open a second connection `leitor` with `teste::parametros(caminho)` and start an `Isolamento::Instantaneo`, read-only transaction after one row (ID 1, value 10) exists. A small helper reads `COUNT(*)` and `SUM(VALOR)` as text, so one comparison covers both. Then `con` inserts a second row and updates the first to 99, both outside the snapshot. The snapshot must still read "1/10". A fresh default transaction on `leitor` must read "2/104", which shows the writes really landed and the snapshot is hiding them rather than missing them. Finally, a DELETE through the snapshot must throw `ErroBanco`, which pins down the read-only flag.

Cancellation is the delicate test. I need a statement that will not finish by itself, so I use the cross product of four copies of `RDB$FIELDS`. That keeps the test free of fixture data and long enough that only a cancel ends it. The risk is timing: a cancel sent before the statement reaches the server could be lost, and the test would then hang. The helper thread therefore polls `esperandoDesdeMs()` every 10 ms until it is no longer negative. It then waits another 200 ms before calling `cancelar()`. This is better than a fixed sleep, which is either flaky or slow.

The main thread runs the query and calls `proximo()`. If the query returns normally, the test records a failure. It expects an `ErroBanco` that `db::erroDeCancelamento` recognises, and prints `what()` if the check fails.

After joining the thread, several more things must hold. The wait marker was seen. `esperandoDesdeMs()` is back to -1, and it must also read -1 before any statement runs. Calling `cancelar()` with nothing running does nothing harmful. A simple `SELECT 1 FROM RDB$DATABASE` on the same connection still returns a row. That last check matters most, because a cancel that leaves the attachment broken would be worse than no cancel at all.

Path classification needs no base, so it goes in a plain `CaminhoDaBase` test with a table of cases for `db::caminhoRemoto`. A Unix absolute path and a Windows drive path like `C:\ZORP_8\...` are local. The drive letter's colon must not be read as a host separator, which is the trap here. These are remote: `servidor:/bases/...`, an IPv4 host followed by a Windows drive path, `servidor/3051:` with a port, and an `inet://` URL. Each failure message prints the input so a bad case is obvious.

The file also needs `<atomic>`, `<chrono>` and `<thread>` for the helper thread and its flag. Whether the thread-side `cancelar()` is safe to call while the main thread is blocked inside the client library depends on the connection implementation, and probably still needs a look there.